The platform layer can read files but has no way to write, rename or delete them, so nothing in the tool can save output through it. Every platform needs file writing, renaming and removal. The read-only checker must stay unable to change files on disk.

Today the Platform interface offers readFile and fileIdentity but nothing for changing files. I am adding three pure virtual methods for writing, renaming and removing files, each returning 0 or an errno value. Because they are pure, every subclass has to implement them or it will not compile: the Posix, Win32, fake and lean platforms, and CheckPlatform here. CheckPlatform mostly forwards to base_, and forwarding these calls is the obvious route. But kitecheck is meant to write nothing, so delegating would let a check run modify real files.

I have CheckPlatform refuse all three calls with EROFS. I name that value as a constant, kReadOnly = 30, with a comment, so the number is not a bare literal. The lean platform returns the same 30. A test should confirm that writeFile, renameFile and removeFile on CheckPlatform return that value and never reach the base platform, and that reads still pass through.